The proxy's state file cannot keep what a restart needs now that a helper can tell client sources apart by number. Each session must also remember the first source number a restart may hand out, the number of the client in use, and whether the helper names its sources. Without these, a restarted proxy could reuse numbers and could fall back from mosh-server's choice of client to the roaming check. Files that older builds wrote must still load. A file written by a later version, carrying words this one does not know, should load too.

Today a version 2 session line must have exactly 8 or 9 words counting "session": the helper's address, the port, the client's address, the two local addresses, the highest number and when it was seen, and an optional ninth field saying since when the client has carried the stream. Any other count is rejected. sessionLine writes the ninth field only when `since` is set. The line has no room for the three new facts, and the parser would refuse a longer line.

I can't keep adding fixed positional fields. The ninth is already optional, so a tenth or eleventh positional field would need placeholder dashes and would break every time a field is added. I'll use named words of the form name=value after the numbers instead. "sources=N" holds the first number a restart may give. The client's number goes in as "named=K" when the helper names its sources, otherwise as "source=K". Unknown names are skipped, so a later version's file still loads. On the writing side I leave words out in the default case: sources when it is 1, and the client word when client_source is 0. Lines for plain sessions then come out as they do now.

The ninth field is where this gets tricky. A line may now have eight words and then a named word, so I can't treat w[8] as the time just because it exists. A time never contains '=', so if w[8] has no '=' it is the time (or "-"), and the named words start at 9. Otherwise they start at 8. Each named word needs an '=' that is not the first character, or the line is rejected as a bad field. Known names need a decimal value above zero. Unknown names are skipped without looking at their value. The named words have to be parsed before the early return taken when the highest number is "-". A session with no client stream may still carry sources=N, and it must not be lost. Version 1 lines still return straight after the port, as before.

Lines get longer, so the per-session byte budget, kMaxSessionLine, has to grow. Its comment should name the numbers and the named words, not only the addresses. I'll raise it from 256 to 320. Two words with 32-bit values fit within that beside four IPv6 addresses.

Outside this file, SavedSession gains `sources` (default 1), `client_source` and `named`. saveSession fills them from the session's SourceNumbers, its client_source and its SourceTable. restoreSession rebuilds them and keeps the next number above the client's even if a file says otherwise. The header's description of the format and its example line should describe the named words.

Tests should round-trip a line that has the since field followed by "sources=65 named=2". They should also cover a line with eight words and then a named word, which must not be read as a time. An unknown "foo=bar" should be skipped. These must be rejected: "=3", "sources=0", "source=x", and a bare word without '=' after the ninth field. Older lines with no named words should read back with sources 1, client_source 0 and named false. A session whose sources is 1 and client_source 0 should write exactly the same text as before.